Several sources no longer match what the project's formatter produces. In the generation page, the two local lambdas that build tab sheets and chart rows, two heading calls and the option table are wrapped differently from what the formatter settles on. The same drift exists in the main window, the draw entry dialog, the preferred-list controller and a test. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work. The sources should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The generation page sets up a QTabWidget called PageControl2. A local lambda, addPage, registers each sheet through builder.tabSheet and adds the page its build member returns. Later, in buildStatistisch, a second lambda, groupRow, creates two check boxes, a chart label and a chart button for one grid row and returns the label and button as a pair. Both lambdas are written with the parameter list broken after the first line and the body indented by four. The formatter wants something else: break before the `=`, keep the whole parameter list on one line, and indent the body under the opening bracket. The two heading calls in buildMathematisch and buildStatistisch, and the initializer_list of box and spin pairs in buildScheinOptimierung, are also broken at different points than the formatter chooses. It probably packs each line up to the configured column limit.

Nothing here is a bug in behaviour. The problem is that the file and the formatter disagree, so every formatter run rewrites these lines. I treat the formatter's output as the only authority. I will apply it as it is, not tune the lines by hand. I considered two alternatives the code might seem to invite. One is wrapping the lambdas in format-off markers to keep the current look. The other is changing the formatter settings so they accept the present wrapping. Either would leave the project with two styles, and the other sources showing the same drift would still need fixing. Running the formatter over the affected files is the smaller, cleaner step.

I have to be careful that the reflow only moves whitespace. The comment says each sheet is registered before the controls on it, in the order they stand on the sheet. So the order of the addPage calls (TabSheet7, TabSheet8, TabSheet9) and of the groupRow calls for Label89, Label91 and Label90 must stay exactly as it is. The option table's pairs must keep the same sequence: 3, 24, 27, 9, 28, 4, 5, 23, 31, 29, 30, with their spin lists. The German strings with umlauts, such as "berücksichtigt" and "für", must come through byte for byte. A reflow that broke inside a literal or changed the file encoding would show up as wrong captions.

The same formatter pass touches the other places where its output differs. That covers the addPage and make_unique and connect calls in the main window, the label additions in the draw entry dialog, and the preferred-list controller's constructor in both header and source. It also removes a stray blank line after an include and joins a split declaration in a test. Those edits are whitespace too. Separately, the tiplist command's draw lookup is moving into a shared Cli helper. That is a real change and deserves its own review, even though it goes in at the same time.

For verification, the project should build without warnings that are new, since every token stays in place. The existing tests should pass unchanged. That includes the test that compares each produced entry against a stored list, which would catch any change in component names or registration order. Running the formatter again on these files afterwards should report no edits. That is the property worth keeping: a formatter run on a clean tree is a no-op.